The Options dialog has two problems. When no translation list is available, or the list names only languages the program does not know, the Language box is empty. English is always available, so it should always be offered, exactly once, even when the list file is missing, unreadable, a folder, or already names English. Second, OK writes every option back, so values the dialog cannot show are silently replaced. A clipboard choice without a radio button is one example. OK and Apply should store only what the user actually changed, so that stored settings survive a visit to the dialog.

Today the dialog fills the language combo only from the provider's list, keeping items whose codes are in the locale table. With no provider, or only unknown codes, the test expects a count of 0, and OK falls back to English through getLocaleId. That hides the problem. The user sees an empty box, yet English is what the program shows. I want the combo to hold "English (United States)" with EnUs as its data in that case. I also want English to appear exactly once when the list file names it too.

The second problem shows in the main window test. OK currently writes every key, and a stored WhatCopyToClipboard of 3 comes back as 1 because no radio button stands for 3. My plan is for OK and Apply to store only what differs from what the dialog showed. The key question is what "showed" means. If I compared against the values passed in, a 3 would read back as 1 and look like a user change, so the overwrite would still happen. The baseline therefore has to be the widgets as read back right after loading. That is 1 for the clipboard choice and whatever the size combo falls back to for a font size not in the list, 6 in this setup. A log level of 5 reads back unchanged. The values given to the dialog must still stay in place until OK, so getWhatCopyToClipboard keeps returning 3 while the dialog is open.

Apply adds a wrinkle. After an Apply the main window has taken the applied values, so the next comparison must start from them. Otherwise a second Apply would hand the first change over again, or miss that it was already applied. The shown options therefore move on at each Apply. The fake handler in the test support needs to record the shown options it receives at each Apply next to the applied ones. The test then checks that the second Apply's baseline already has the clipboard choice at 2, the log level at 5 before it changes to 2, and that the dialog's own shown log level is 2 afterwards.

For the language list I want to exercise the real translation manager rather than only a fake. The cases are a missing list file, a file naming only an unknown code, a folder in the file's place, garbage bytes, and a file naming Russian and English. Every case must offer English once. Only the last one also offers Russian, and English comes after it there. Picking the EnUs item and pressing OK must give EnUs every time.

The manager reads its list beside the program under the bundle name. Other tests in the same binary may run at the same time and read the real file. So each case uses its own bundle name and its own lowercase-named file path under the languages folder. Both a leftover folder and a leftover file are removed before and after each case. At the end the bundle name goes back to kestrow::ThisProduct.name and English is reloaded, so later tests start from the normal state.

The main window side changes too. Its OK test now checks that the settings keys are the same before and after, and that the locale, the clipboard value and the algorithm keep their stored values. That test's unused EnUs constant goes away. The dialog's window look handling is being folded into shared look helpers at the same time, which I still need to check against the readLook and showLook paths, since font size and family now feed the shown baseline.